When the editor reports that a block was taken or that a station follows one too close, it names another row as the cause, but the user cannot jump to that row. The diagnostic should point at the culprit row in the scenario's folder, so the cause can be opened directly.

Today EditorDiagnostic carries a code, a message in Windows-1252 and an optional Fix, and lsp_diagnostic and quick_fix turn it into the protocol's forms. The core Diagnostic is gaining a RowOrigin culprit: the row that placed what took a block, or the station that a too-close station follows, with an empty file when the message names none. The editor's copy drops that, so I give EditorDiagnostic the same RowOrigin culprit, with the empty file meaning "none".

To report the culprit, probably as related information, I need a protocol location for a row. So I declare row_location(uri, text, line, column). It spans from the given column (from 1, with 0 meaning the line's start) to the end of the line. When the document is not open, text is empty and the columns are counted as characters; otherwise they follow the UTF-8 text. The conversion from the core diagnostic, and lsp_diagnostic, still need a look so the culprit gets filled in and emitted. Tests should cover an empty culprit producing no extra location, column 0 against a nonzero column, and the empty-text case.